Reading a content file or the journal currently pulls the whole file into memory, however large it is. A huge or corrupt file can exhaust memory. These reads should refuse anything larger than the largest photo the tool accepts, and otherwise behave as before.

Right now ReadAll opens the path with an ifstream in binary mode and copies every byte into a vector through istreambuf_iterator. It returns nullopt only when the open fails. Nothing caps the size, so an oversized or runaway file is read in full. Callers only look at the optional, so they have no way to tell that a file was too big. The files read here are content files and the journal, and none of them should ever be larger than a photo. So the sensible cap is the same one the imaging decoders already use, platform::imaging::kMaxFileBytes, rather than a new number I would have to keep in sync by hand.

I'll route ReadAll through ReadBounded with that limit. The signature stays optional-returning, so callers are unchanged. The reason string from ReadBounded is discarded for now. I need to check ReadBounded's exact contract: whether it returns nullopt both for a missing file and for one over the limit, and whether a file exactly at the limit passes. Tests should pin both sides of the limit, plus a missing path and an empty file.